Writing a picture of the document has two shortcomings. When the PNG asked for would be more than 16384 pixels on a side, rendering fails with "out of range" instead of producing an image. That happens with a large page or a large scale. The caller then has to guess a smaller scale. Such pages should instead be drawn at the largest scale that fits. Scales that are zero, negative, NaN or infinite should still be refused. Second, writing both the SVG and the PNG walks the document twice and samples every mesh twice. We need a way to write both in one pass that gives the same pictures.

Today `drawDocument(cr, page, scale, meshGrid)` takes one context. It paints it white, sets a matrix that flips y and moves the page's top-left corner to the origin, then renders the layers bottom first. If the grid is asked for, it draws the grids afterwards. The SVG and the PNG are each a separate call, so each one walks the document and shades every mesh on its own. The mesh code builds its patches straight into one `Shade` through `beginPatch`, `curveTo`, `setCorner` and `endPatch`. That ties the costly mesh sampling to a single context. `renderPNG` currently rejects a scale of 0 with "out of range", and it also rejects 1e6, which makes the image too big.

For the size limit, I want to clamp the scale rather than refuse it. A picture larger than 16384 pixels on a side cannot be shown anyway, since that is the most a window holds. Shrinking the scale so that the longer side is exactly 16384 pixels keeps the art where that scale puts it. A scale that is not a positive finite number is still an error, and I'll keep the "out of range" message for it. Computing the fitted scale takes care. A page around art running from -8.5e307 to 8.5e307, margins included, has a width that overflows to infinity if I subtract the edges directly. So I'll work from halves, or divide before subtracting, so that any page with finite edges gets a finite, positive scale. Very wide pages, past about 1e165 units, push the scale's square below the smallest double. Cairo then draws nothing and the picture comes out white. That is acceptable as long as the file is written at the right size.

For drawing both pictures at once, a cairo recording surface replayed twice looks tempting. But mesh shading is done into device pixels through each shade's `toDevice` transform, so the shaded picture depends on the target. What I can share is the sampling. I'll hold the contexts of one walk in a small set of up to two. I'll turn a patch into a plain value: its thirteen points plus the four corners' RGBA colours. The mesh evaluation fills that value once, and each context's shade adds the same patch. `setCorner` then writes into the patch rather than calling cairo. `drawDocument` has to take the set of contexts, and grids and ordinary art are drawn to each context in turn. `renderSVG` and `renderPNG` probably become the one-context cases of the new entry point, so the three cannot drift apart.

The size tests need a layer holding a red fill one hundredth as high as it is wide, rendered at several page widths and scales. The width must always be 16384. The height must be near 16384·0.11/1.1, which is the art plus the margins. The centre and a point a tenth of the way in must be red, or white for the pages too wide to draw. A point a fortieth of the way in, in the margin, must be white. The fill height itself should be computed from halves so the test does not overflow either. The failure test should loop over 0, -1, NaN and infinity, checking the message and that no file is left behind.

For the combined rendering, I'll build a document with a mesh that has knots in a chain, so it gets sampled, next to a plain mesh, plus a translucent group. I'll run it with and without the grid. The PNG from the combined call must be byte-identical to the one-at-a-time PNG. The SVGs cannot match byte for byte, because cairo numbers its surfaces and images as it goes, and the combined run hands out different numbers. So the test compares the SVGs after collapsing any run of digits that follows a letter. It also checks that the SVG really contains an `<image`, so a mesh was shaded at all.